When a manual "check for updates" cannot reach the update server, for example because the server answers 404 or the connection is refused, the user is told "There are no updates available at the moment." That is misleading. The program does not know whether an update exists, and the message hides a broken or unreachable server. A manual check should instead warn that it was unable to check, and say which server failed and how. Automatic checks should stay silent as they are now. Refusals of non-https addresses should keep their existing error message.

Today `WebUpdateManager::CheckEnded` looks at a `VersionCheckResult` that holds only a `newVersion` flag and a `refusal` string. A refusal produces an error box on a manual check. A new version produces the Yes/No question. Everything else falls through to "no updates" on a manual check. A server that answers 404, or one that cannot be reached at all, therefore lands in the same branch as a server that has nothing newer. The result has no way to tell "I don't know" apart from "nothing new".

I'll add a third field to the result, a failure description such as "the update server <address> answered 404." or "…could not be reached (Connection refused).". `CheckEnded` then gets a branch between the refusal and the new-version cases. On a manual check it shows a warning, not an error, reading "Unable to check for updates: " followed by the failure. On an automatic check it shows nothing. I'm keeping refusal separate instead of folding failures into it, because a refusal is a configuration error with its own wording and its own error kind. A failed request is transient, and a warning fits it better. The failure text comes from the checker that does the request, so the manager only adds the prefix.

Every place that builds a result by brace-initialisation needs the extra empty string. That covers this manager test's case table, the `pending` callbacks, and probably other call sites that still need a look. The tests should pin down several things. A manual unreachable check gives exactly the prefixed text. An automatic one shows nothing. Neither starts the update. The form-level test covers both the 404 and the refused-connection cases with the Warning kind. The runner and main-window tests that expected "no updates" after a 404 ping now expect the failure message, naming the server address.